The backup test that downgrades the main table to an older format, to check that the table is upgraded before the swap, still opens it with the old raw built-in table password. Tables are now keyed differently, so the test should use the key the tables actually carry.

In olderTablesAreUpgradedBeforeTheSwap the test closes the session and calls engine::alterTable on kBdPpal with Password_Tablas() to set userMajor to 0. Elsewhere, tables without a program password are now handled through builtinTableKey(). The restore's currentTableKey returns that key, and the other tests pass it to changeTableKey and Session::addPassword. If this test keeps passing the raw password, alterTable probably cannot open the table, and the test fails before it ever reaches makeBackup. So I switch the call to builtinTableKey() and include security/table_keys.h.

alterTable probably takes the key the same way changeTableKey does, but I still need to check its parameter type. This test only touches the built-in key, so it does not need the password-keys fixture the other tests use. The test should still show that the downgrade succeeds, that a backup archive is produced, and that the older table is upgraded before the swap.